The oscillator and the plucked string convert pitch to frequency with an exponential on every sample, even though pitch normally holds still for a whole chunk. That makes these modules costlier than they need to be, especially with many voices. I want that work done only when the pitch actually moves, without changing the sound. Pitch changes partway through a chunk must still take effect, exponential FM must still work, and a pitch that is not a number must still fall to the bottom of the range. The tests should pin these behaviours down before the loops change.

Today the oscillator's inner loop computes hz from dsp::pitchToHz of the pitch input plus chunk.offsetOctaves plus in.fm times chunk.fmDepth for every sample. It clamps the result to at least 0.05 Hz and at most chunk.maxHz, with the comparison written so that a NaN also lands on the floor, and then derives dt from it. The string loop does the same, clamping to 20 Hz and maxHz and deriving the period. Its delay and loop gain probably follow from that per sample too. All of that repeats an exponential that almost always gives the same answer within a chunk.

I plan to keep the last octave value in a local, seeded with a quiet NaN. The exponential, the clamp and everything derived from them are recomputed only when the incoming value differs from it. Because NaN never compares equal, the first sample of each chunk always computes. A NaN arriving at the input also compares unequal every time, so it still goes through the clamp and lands on the floor. The phase stays finite in that case. The obvious shortcut is to evaluate pitch once per chunk from its first sample. That is cheaper still, but it would quietly ignore pitch and FM changes inside a chunk. Comparing per sample keeps the result identical to what the code produces now.

For the oscillator, the value being compared must be the full sum including FM. Otherwise a moving FM input with a steady pitch would be missed. In the string, the delay clamp and the loop gain, the exponential decay over decaySeconds, go inside the same branch so they track the period.

The existing pitch test never touches FM, so I will extend its table with FM volts and FM depth and drive the fm input and fm parameter in every case. Three new cases pin the exponential behaviour down. One volt at full depth from middle C must give an octave up. Minus two volts at half depth from 440 Hz must give 220 Hz. Five volts at zero depth must leave 440 Hz unchanged. Every shape output has to agree, within the existing relative tolerance.

The second test needs to catch the once-per-chunk shortcut. It rewrites the pitch input on each chunk so the first 16 samples sit at middle C and the rest an octave up. The saw's average zero-crossing rate must then come out at the mean frequency, 1.5 times middle C, within 0.2 Hz. A version that froze pitch at the chunk's first sample would read middle C instead. The string deserves a similar check, which I still need to look at.